The stretch can only read a whole source bitmap whose rows are evenly spaced, and can only write rows laid out that way too. A fused pass keeps just the source area it reads, or a few rows of an intermediate bitmap, in separate buffers, so it cannot use the stretch today. A stretch should be able to read such a copy, and read or write rows held in scattered buffers, and still give exactly the bytes it gives on the whole bitmap.

Right now TSourceRows::Row computes Bits + Stride * Y, and TDestRows::Row computes Bits + Stride * (Y - FirstRow). So every row has to sit at a fixed stride from the one before. Rows spread over a few recycled buffers do not, so I'll give both structs an optional per-row pointer Table. When Table is null, Row falls back to the stride arithmetic, so existing callers behave as before. Shifting Bits to point into a copy is not enough. The plan addresses the whole source through XStart (16.16 fixed point), SrcTop and LastRow. It also clamps against SourceWidth and SourceHeight, the latter of which ClampRow uses. A copy of ReadArea() needs those re-based.

So TStretchPlan::Within(Area) will subtract Area.Left whole pixels from XStart and Area.Top from SrcTop and LastRow, and set the source size to Area's size. Every sample lies at or right of Area.Left, so the subtraction keeps the fraction and does not wrap. A sample clamped to the source's last column or row is also the area's last, because the area holds ReadArea(). So clamping to the area's size gives the same pixel.

The test should build plans for several cases and check each one: the window in the middle, at the top-left corner, past the right and bottom edges, with fractional coordinates, with the bottom pass, shrunk, and past column 256. For each, every Column and Row sample of the re-based plan should equal the original's, less Area.Left or Area.Top, with identical weights. Its ReadArea should come out as {0, 0, width, height}. The callers that write rows in pieces still need a look, and a test that piecewise writes equal one call.